The converter dialog keeps its own copy of the starting values for audio bit rate, sample rate, stereo, frame-rate mode, picture size, quality and maximum rate. The conversion settings already define defaults for these. Nothing ties the two together, so a change to one can leave the dialog starting a job with values the settings no longer consider default. The dialog should take its starting values from the conversion settings' defaults, so there is one place to change them. The rate's unit should also be documented.

Today CReelpackDlg starts its per-field members from bare literals: audioBitRateIndex_ = 3, sampleRateIndex_ = 0, stereo_ = 1, frameRateMode_ = 0, sizeIndex_ = 0, qualityIndex_ = 8 and rateSetting_ = 45. ConversionSettings probably carries the same defaults, which is why the "defaults" case in the dialog settings test passes. The two are only in step by coincidence. The header doesn't even include conversion_settings.h; only the dialog's .cpp does.

I'll initialise each member from a value-initialised ConversionSettings{} instead. Most fields map by name, but qualityIndex_ comes from quality and rateSetting_ from maxRateSetting. I considered replacing the members with a single ConversionSettings member. That would touch every handler and the factory call, though, and the tests reach the job through JobFactory's three audio arguments plus the other fields, so per-field initialisers keep the behaviour and the surface unchanged. I also need to check that the field types convert cleanly. rateSetting_ is std::uint32_t, and copy-initialisation won't flag a narrowing or sign mismatch, so I should confirm maxRateSetting's type. The include moves into the header and out of the .cpp. I'll add a comment on rateSetting_ saying it is in tenths of Mbit/s, slider position plus 20, which matches kSliderToRate. Since I'm running the formatter on these files anyway, the wrapped strings, test cases and message-map indentation get reflowed too.

For tests, the "defaults" case in EachControlReachesTheNextJob should pin that an untouched dialog hands the job exactly the default JobFields. The slider cases already fix the +20 offset, including the clamp at 70 when the slider is moved past its end.